Every clip the player opens gets a brand-new SDL audio output. When the clip ends, that output is closed, and closing an SDL output waits for its audio thread. That costs about a tenth of a second, which is too long to pay on every clip when short phrases are played back to back.

The wave-out driver should be able to reuse a recently closed output for the next device of the same format. Each device must still report its completions to its own callback. A device with a different format must still get an output of its own.

Today the SDL driver hands out a fresh device from each Open. That device opens its own SDL audio output and takes a reference on SDL's audio subsystem. Its destructor closes the output and quits the subsystem. The program reaches the driver through SystemWaveOutDriver(), a function-local instance that holds no state. The existing tests call waveOutOpen with SystemWaveOutDriver(). SDL_CloseAudioDevice waits for the audio thread to finish, so every clip pays that wait when its device goes away.

The fix is to move the SDL output into a separate SdlAudioStream tied to one format. The driver keeps the most recently closed stream, paused and with an empty queue, in an idle_ slot guarded by a mutex. On Open, if the idle stream Plays the requested format (same rate, channels and bits), the driver reuses it. Otherwise it starts a new one. A closed device hands its stream back through Keep. Because streams must now outlive devices, the driver stops being stateless. It holds the audio subsystem for its own lifetime, it is non-copyable, and it outlives its devices. That rules out the shared stateless SystemWaveOutDriver(). I'm removing it, and callers construct an SdlWaveOutDriver themselves. Other call sites that used it still need updating; I'll look for them across the project.

I considered keeping a pool of streams, one per format. One idle slot is enough, though: clips in practice mostly share a format, and an idle SDL output still holds a device. If a closed device's format differs from the idle one, keeping the newest and closing the older one seems reasonable. That close still costs the wait, but only when the format changes.

The risky part is the callback routing. A reused stream must never report a buffer to the sink of the device that closed it. So Attach clears the queue and swaps the sink under SDL's device lock. Attach with null pauses the stream, and attaching a real sink unpauses it. Fill has to tolerate a null sink. Reset keeps working under the lock as before, with Pause now taking a flag instead of being split into Pause and Restart. A device closed while buffers are still queued must have its queue dropped before the stream goes idle. Otherwise stale pointers could be played into the next device.

The tests switch to a local SdlWaveOutDriver. The new test first opens and closes a probe device with CALLBACK_NULL, skipping if SDL has no dummy driver. That probe also leaves an idle mono stream behind. The test then plays a 50 ms silent sound on a fresh mono device reporting to a first Done, and another mono one reporting to a second Done, each waiting up to ten seconds for its single completion. Next comes a 44.1 kHz stereo device reporting to the second Done, which forces a different stream, and finally mono again to the first Done. Each Done must end with exactly two completions. That shows reuse never sends a completion to the previous owner's callback, and that switching format and back still works.

The player tests also change alongside this: the clip encoder flags gain "-t --cbr", and decoder options are pinned in one test. Those look unrelated to this file and are probably there to make clip sizes deterministic.